In select mode, the clear-text button and the drop-down arrow button draw their icons at whatever size the style picks by default, which looks wrong next to the tag input. The icons should fill their buttons at a deliberate size, so the control looks consistent across styles.

Right now `_setup_select_mode` creates the clear button as a fixed 24×24 button with the CLOSE icon, and creates the arrow button with the ARROW_DOWN icon. Neither sets an icon size, so Qt uses the style's default. That default is probably small and varies between platforms, so the glyphs look undersized inside their buttons. At the same time I am making the tag-holding input report a size hint based on its rows of tags, which changes the height the buttons sit beside. It is a good moment to fix the icon sizes too.

I will call `setIconSize` with a `QSize` on each button rather than change the icon assets or add a stylesheet. It is the narrowest way to get the size I want. The clear button gets 18×18, which leaves a small margin inside its 24×24 fixed size. The arrow gets 20×20. The arrow's own button size is not set near this code, so I still need to check that 20 fits in it. A test should read back `iconSize()` on both buttons after setup and check that the clear button's fixed size is still 24×24.